The dashboard API has no fleet-wide view and no per-buoy health view. An operator can list buoys, pull series, tracks and alerts, but cannot see at a glance each buoy's state: reporting, late, or carrying open alerts. The operator also cannot see where each buoy is now, how that compares with where it was deployed, what it last sent of each record type, or its recent battery. Add an /api/fleet endpoint and an /api/buoys/BUOY/health endpoint. Both should read the archive beside the buoy names and deployment positions from the deployment file, so that a watch-keeper can spot trouble without querying each source separately.

Today DashboardApi::Impl holds the archive path, the lateAfter threshold and an optional BuoyNames callback. Each handler leases a pooled archive::Reader, builds JSON, and attaches names through Name(). The handlers for /api/buoys, /api/series, /api/track and /api/alerts each answer one narrow question. Nothing combines lateness, open alerts, latest position, deployment position and the last message of each record type. The deployment positions also never reach the API at all, because only names are injected.

I will give the API a second injected callback, DeployedAt, that maps IMEI to alerts::LatLon. It mirrors BuoyNames so the API never reads the deployment file directly. ServerDeployment gains a DeployedAt() that skips buoys lacking latitude or longitude, and HttpDashboard passes options.deployedAt the same way it passes names. Inside Impl, a Facts() helper bundles the reader, path, current wall-clock seconds, lateAfter, names and positions into a FleetFacts. When a callback is unset it falls back to an empty map. The JSON-building code (FleetJson, HealthJson) lives in a separate FleetApi unit, so that it is not one more inline block in this file. It can then be tested on facts rather than on HTTP plumbing. Taking "now" inside Facts keeps the clock read in one place per request.

Fleet is a plain route. Health hangs off a prefix route on "/api/buoys/", so req.rest arrives as "BUOY/health". I split at the first slash and require the remainder to be exactly "/health". I also require a non-empty buoy no longer than kLongestBuoyName. Anything else gets a 404 "not found" before any reader is leased. If HealthJson returns nothing with an empty reason, the buoy is unknown and the answer is 404 "no such buoy". A non-empty reason is an archive failure and goes through SendFailure, as lease failures do. The per-record "last sent" data needs a new Reader::LastRecords. It returns, for each record table that exists, the newest timed message of that buoy with its time and id.

The test should pin several things. With 2025 fixtures every buoy reads "late", but a buoy with an open alert reads "alert" and reports an open_alerts count. The fleet position is the newest one, even when it is the gateway's estimate. The day's track keeps only the buoy's own fixes. Health lists each record type's latest time and message id. A 9999 battery marker is not treated as a reading. The test also has to seed an open alert through ApplyAlertPlan.